The variance-sum invariant lets a NaN through: a NaN in W or in a table's stored variance makes the comparison false, so a broken bank passes. It can also falsely fail a tiny-scale model, because a squared largest term that is subnormal makes the limit underflow to 0.0. The check should reject any non-number and keep its verdict at every scale, and its documented failure condition should say so.

Today check_variance_sum squares largest_term, scales it by check_tolerance and 16 to get a base, sums the raw and factored table variances itself, and throws VarianceSum when std::abs(w - s) > limit. A NaN on either side makes that comparison false, so the check passes quietly. Infinities that cancel do the same. When term * term is subnormal, its rounding steps are 2^-1074 whatever the size, and the scaled base can underflow to 0.0. Then ordinary rounding in W or S reads as a fault. I follow the shared helpers. The base uses normal_floor(term * term), as check_limit floors its term. The test becomes beyond_limit(w - s, limit), which fails anything that is not <= limit. S comes from bank.total_variance() so the Sobol shares divide by the same sum this check compares. The header comments need to say "beyond (beyond_limit)", name the normal_floor floor, and note that a non-number fails.

Tests should pin down several cases. A NaN in a table cell or in the variances must fail. Equality with the limit must pass. A model scaled down into the subnormal range must keep the verdict it has at normal scale. Moving f0 into the intercept at unit_variants scales must still behave as before.